Each dialog (customer chooser, import aliases, export to file, machines, add department, add stand-alone machine) keeps its "the instance while it runs" pointer in a hidden function-local static, with a static accessor. That is global state tests can't isolate or reset. Make the live-dialog references owned state that callers pass in. Keep the current behaviour: the reference points at the dialog while it runs and goes null afterwards.

Today TfrmSelectCustomer keeps a QPointer in a static inside an anonymous-namespace liveForm(), exposes it through the static frmSelectCustomer(), and hands it to DialogInstance in mnuSelectDepartmentClick. The other dialogs follow the same pattern. The import and export dialogs even set the pointer by hand next to a unique_ptr, without DialogInstance. The cause is process-wide hidden state: two tests or two main windows share the same slot, and nothing can inspect it except through per-class statics. I'll collect all these slots in one LiveForms struct that the caller owns. Commands that already take QueltServices reach it through services.liveForms. The chooser, import and export commands get an explicit LiveForms& parameter.

The header can then forward-declare LiveForms and drop QPointer. Removing frmSelectCustomer() means every caller has to switch to live.frmSelectCustomer, and I still need to find those callers. The main window has to own a LiveForms and pass it in. A test should check that the slot names the dialog while exec() runs and is null once the command returns.